Test and benchmark hosts that implement ScreenHost have to stub out many UI-only hooks: counter button, timer process, page refill and visited-menu tracking. They also hand out the raw device. Screens should reach device state through a session object, and hosts should implement only what screens truly need.

Today tQuietHost, a quiet host used for timing, overrides Ondrel() to return its tOndrel directly. It also supplies no-op versions of btnCntClick, SetTimerProcess, RefillPages, Visited and SetVisited. Visited always returns true, so every menu is treated as visited. Those hooks exist only because ScreenHost declares them as pure virtuals, probably because per-connection state such as visited menus and timer control sits on the host instead of with the device. The interface is moving to a tSession that wraps the device. So the host now owns a tSession constructed from dev and returns it from Session(). Dev is declared before session, so it is initialized first, which the constructor order relies on.

The removed overrides must also leave the ScreenHost interface, and probably move onto tSession or its users. Otherwise this class will not compile. Every other ScreenHost implementation and every caller of Ondrel(), Visited or SetVisited still needs updating. A test should check that screens driven through this host get the same device through Session(). It should also check that visited-menu behaviour, which used to be hard-wired to true here, is now decided by the session.